The stage runner used by bench/compare.sh does two unrelated jobs. It runs the pipeline stages (pointcloud and cleanmesh), and it also runs the OBJ reader, the PLY reader and the OBJ writer, with a digest of what each read produced. So the stage runner builds against the mesh and OBJ libraries, and it prints a meaningless `digest 0` for every stage run. I want the stage runner to handle only the pipeline stages and to report only the stage's CPU time. The reader and writer measurements should live in their own runner, so the two kinds of benchmark can be built and changed separately.

Right now `main` dispatches on five modes. The two pipeline modes go through `RunPhase`, which builds a `CVideoReconstruction` from the folder's config.txt, times the stage and calls `Report(seconds, 0)`. The other three are `ReadObj`, `ReadPly` and `WriteObj`, and they bring in `meshlib/TriMesh.h`, `objmodel/objmodel.h` and `<memory>`, plus the FNV-style `Digest` struct and `MeshDigest`. Every run prints both a `stage_cpu_seconds` line and a `digest` line, even though the stage modes have nothing to hash.

The mesh readers are where the active work is. The binary vertex path in the triangle-mesh library is moving to a block reader, now with a 1 << 20 buffer. The OBJ side is getting a faster integer scan and a shortcut for faces made only of vertex numbers. Those readers want their own harness with their own digests, and it should not pull in the video-reconstruction code. The comment for this runner will point to ReadRunner.cpp as that new home.

I could keep the reader modes here and just stop printing the zero digest for stages. But the file would still mix two concerns and two link dependencies, and each reader change would rebuild a binary that also links the whole reconstruction pipeline. A clean split is simpler. This file keeps `CpuSeconds`, `RunPhase` and the two stage modes, and `Report` takes only the seconds. `Digest`, `MeshDigest`, `ReadObj`, `ReadPly`, `WriteObj`, their includes and `<memory>` all go away, and the usage text lists only the pointcloud and cleanmesh forms. The header comment should say that one pipeline stage is timed per run, and that the readers and writer are measured elsewhere.

The output format changes. A stage run will print a single `stage_cpu_seconds` line with no `digest` line. If compare.sh or anything else parses the digest line for stage runs, it needs a look. More importantly, compare.sh must now call the other runner for objread, plyread and objwrite, or those comparisons will just hit the usage message and exit with code 2. The argument handling for the stages stays as it is: pointcloud still accepts three or four arguments with the seed optional, and cleanmesh needs exactly three. Failure paths keep returning 1 with the same stderr message, and unknown modes still return 2.

The new runner needs to keep the behaviour the reader modes had. For OBJ that means the seeded one-triangle model trick, so the timed read replaces a model without the normals the constructor adds. It also means silencing `std::cout` during the read, and hashing vertices, normals, texcoords, triangles and group data. For PLY it hashes vertices and faces, and the write mode reads first and times only the write. If those digests match what this file used to print, digests taken before and after the move stay comparable.

For tests, the stage runner should reject `objread`, `plyread` and `objwrite` with the usage message and exit code 2. A successful stage run should emit exactly one `stage_cpu_seconds` line. The reader-side unit tests already cover the block reading directly. They use enough rows, about two megabytes of data, to go past the larger buffer. They check that the stream stops exactly where the rows end and that reading fails on a file short by part of the last row. That correctness does not depend on which runner drives the benchmark.